The window never says how big the JPEG that Save writes will be, so people who need a picture under a size limit have to save, check the file, resize and try again. They want the status line to show what Save would write now, to the byte, and a way to ask for the largest picture that fits under a given number of kilobytes. They also want optional smooth resizing in the window, remembered between runs, since nearest-pixel shrinking looks rough. The command line should accept --smooth with --scale instead of refusing it.

Today the window has a permanent status label whose accessible name is "Saved size", but nothing keeps it current with the picture Save would produce. Guarded only records the settled settings after a command, or restores the previous state and shows a message. The settings a command can roll back cover the two scale lists, their check boxes and the automatic option, and nothing else. FormatFileSize lives in modGlobal with its own rounding. In the tests, this file checks saving and the confirmation message, but not the size the window claims. The command-line test still expects --smooth with --scale to return 2.

The claim that matters is that the figure is exact. So the test must not compare against an estimate. It should save through the real window and compare StatusLength with the byte length of the written a(QLN).jpg. I want this for every way a size can be chosen: a percentage from cmbScaleX, typed pixel boxes confirmed with Command2, a picture with transparency, and smooth resizing. I'll use one data-driven test for all four. The status text should match "Saved as JPEG: W × H pixels, " followed by FormatFileSize of the saved length, so the test includes modGlobal.h. Before anything is opened the status text should be empty. The length is probably measured in the background, so I wait with QTRY_VERIFY until it is positive, then save.

For fitting under a size, the test answers the input prompt through the fixture's dialog stub. A 1800×1200 bitmap gives enough room. For 200 and 100 KB, the saved file must be at most the limit and at least 97 % of it; otherwise a lazy search that stops far below the limit would pass. A very large answer like 90000 means the full-size picture already fits, and the status line should say it fits "at its own size". Non-numbers, zero and negative answers must bring exactly one message and leave the resized picture untouched. That relies on Guarded restoring state. The aspect ratio must hold: the height is the width times 1200/1800, rounded. The text boxes must agree with the picture's real size. The answer should be stored under fitUnderKB so it is offered next time.

For smooth resizing, a one-pixel checkerboard halved is the sharpest test. Nearest-pixel sampling and smoothing cannot give the same pixels there, while the size stays the same. Switching it off must give back exactly the nearest image, which shows the setting truly feeds the resize path. The choice should be remembered in QSettings, which a second fixture window can confirm through the menu's checked state. Because it is remembered, any test that turns it on must turn it off again, or later tests would inherit it.

Elsewhere, frmMain needs the menu wiring and the smooth flag in Settings so a failed command rolls it back. Guarded should refresh the status line on both paths. The size formatting moves to a shared helper that FormatFileSize forwards to, with the displayed text unchanged. The command-line test changes to expect success and an 800×600 output for --smooth --scale 50.

I prefer checking the file on disk over checking the measuring code directly. The user cares only that the number matches what lands on disk. A test on the measurer alone would not catch the window measuring a different picture than the one it saves, for example after the pixel boxes change it.